Closing the main window while the downloads list still has songs waiting or downloading quits at once, with no warning. The close box, Alt+F4 and the quit button all behave this way. The songs do resume on the next start, but users do not expect that, and a stray click cuts the downloads off. Closing in that state should first ask, stating how many songs are in progress, with 退出 and 取消 answers and 取消 as the default. Closes that nobody can answer, such as the session ending or a signal, must never ask. Separately, the desktop should show a notification when the list has run empty. Clicking it should bring the window forward on the downloads page.

Right now `SpeedButton1Click` calls `close()` directly. `windowSystemCloseRequested` queues a plain `close()` when a modal dialog blocks the window manager's request. `closeEvent` then ends the program: a running download ends as if cancelled, and the search is abandoned. None of these paths looks at the downloads list. `DownloadList` needs to report how many songs are waiting or downloading, and tell when that count changes and when a song ends. I am adding `activeSongs()`, `activeSongsChanged` and `songEnded` there for this purpose.

I want one gate, `mayClose()`. It returns true when the window is already closed, when the session is ending, or when no songs are active. Otherwise it asks through a replaceable `confirmQuit_`, so tests can answer without a dialog. The quit button and the queued close from `windowSystemCloseRequested` call it before `close()`. In `closeEvent` I ask only when `event->spontaneous()`, meaning the window manager's close box or Alt+F4. The program's own closes are not spontaneous and do not ask: a signal handler, the session's end, or the `close()` that follows a confirmed question. That last point matters, because otherwise a user who already said 退出 would be asked a second time. To cover the session, I set `sessionEnding_` on `commitDataRequest` and on `aboutToQuit`.

Several edge cases need care. While the question is open, something else may close the window, such as a signal or the session ending. That is why `mayClose` returns `confirmQuit_(songs) || closed_`, and `closeEvent` returns early once `closed_` is set. This way the shutdown work never runs twice. I build the question as a `QMessageBox` with my own 退出 and 取消 buttons, rather than `QMessageBox::question` with Yes/No. The labels then match the wording, and 取消 serves as both the default button and the escape button, so Enter or Esc keeps the downloads running. The question text lives in a static `quitQuestion(int)` so tests can compare against it.

For the notification, a `DesktopNotifier` posts the message and logs through `Memo1`. A `ListDoneNotifier` watches `*downloadList_` and calls the notifier with a summary and body. The notifier's `clicked` signal connects to a new `showDownloadList()`. That function restores a minimized window, raises and activates it, and switches `PageControl1` to `DownloadListView1`. It does nothing once `closed_` is set. Because `ListDoneNotifier` holds a reference to the list, the destructor must reset `listDone_` and `desktopNotifier_` before `downloadList_`.

In `closeEvent` I also reset `listDone_` right after setting `closed_`. Shutting down the list stops songs, which probably changes the active count. A "list done" popup for a program that is exiting would be wrong. The header also needs forward declarations, the setter `setQuitConfirmer`, a `desktopNotifier()` accessor and the new members, and the source file needs the `QPushButton` and `QSessionManager` includes.

The test should run on a real window manager display. It holds a range server's reply at 4096 bytes so that two list songs stay active, then sends the close through wmctrl. A timer answers the modal box by button text. With 取消, the test checks that the asked text reads "有 2 首歌曲正在下载，退出后下次启动会接着下载。退出吗？", that the window is still visible, and that `activeSongs()` is still 2. With 退出, it checks that the window goes away. Unit tests can cover the rest through the replaceable confirmer, in particular that no question comes when no songs are active.